The SDL key and host tests repeat themselves. Where a click lands on the LCD in full screen is checked twice: once as a bare placement table with a made-up 2048x1024 screen, and again through the real host on the dummy 1024x768 display. The host check is the one that matters, but it never tries a click just above the picture. The key table also has a row that adds little. I want each behaviour pinned once, in the test that exercises it for real, and the above-the-picture miss covered there. Tests should stay short enough to read at a glance.

Right now the placement table in VirtualKeysAndWindowCommands runs six cases through PlaceLcd(...).PictureAt. Two are windowed at 1280x408, zoom 2: the bottom-right pixel 1279,407 maps to 639,203, and 1280,10 falls off. Four are full screen on a 2048x1024 screen, where the comment says zoom 3 from 64,206. They cover the far corner plus misses to the left (63,300), above (300,205) and below (300,818). SdlHost's full-screen loop covers the same mapping on the dummy display with the LCD at 192,282. It checks a left miss at 191,300, a right click ignored, a press at picture pixel 10,20, and the far corner 831,485 mapping to 639,203. So the corner and the left miss are tested twice, and only the pure table tests the miss above.

I'll make the host test the single source for full screen. It goes through real window sizing and real mouse events, which is what a player hits. The synthetic 2048x1024 numbers only repeat the placement arithmetic. I'll add a left click at 300,281 to the host list, one row above the LCD's top at 282, expecting no input, and reword its comment to name the left and above misses. The placement table then shrinks to the two windowed cases. With size, zoom and mode fixed, each row only needs wx, wy, x and y. Those are four ints, so std::array reads better than a tuple, and the file needs <array>. The call becomes PlaceLcd(1280, 408, 2, false, MaxZoom), and the failure message only needs the click position.

Edge cases: 281 sits exactly one row above the top, so an off-by-one in the vertical bound shows up. 191 already does the same for the left edge. The below-the-picture miss isn't carried over. The bottom-right corner stays pinned by 831,485, but a click just past it isn't, and I should consider whether that gap is acceptable or needs its own host row. The windowed pair still pins the last pixel inside and a column just past the right edge.

I'm also dropping the SDLK_a row from the virtual-key table, since it adds little beside the other rows, chiefly the digit. It's still worth a quick look that letter keys are exercised somewhere before relying on that. In the tool test file, the Scratch() helper has one caller, so its body can move inline with its comment. That fits the same trimming.

What the tests should pin down afterwards: windowed clicks map the corner exactly and reject the first column past the picture. In full screen through the host, clicks on black to the left or above produce nothing, a right click produces nothing, and left clicks inside map to the right picture pixels at 10,20 and at the far corner.